Raytraced frame output in the viewer misbehaves in several ways. If the raytrace folder is missing or read-only, every frame is still fully rendered and only then fails to save, which wastes a whole render per frame and repeats the failure. A failed write can leave a truncated image on disk. The frame counter is 32-bit, so on very long runs the frame numbers in the file names can wrap and overwrite earlier frames. I want an unusable folder reported once per session with no rendering done, each frame written completely or not at all, and frame numbers that never wrap.

Today RaytraceFrame works out the frame size, logs the frame, builds the raytracer and sets the scene. It then assigns raytracer->gridSize from raytraceGridSize, renders, and hands the picture to SavePictureTGA through Files(). The name comes from GetRaytraceFileName(raytraceFolder, frameCount), which takes an int32_t and formats it with %05d. Nothing checks the destination before the render. Any failure only shows up at the end, after the expensive part, and it comes back on every later frame. I can't tell from here what the save path leaves behind when a write fails halfway, so a short file on disk is possible.

The frame counter is a plain int32_t, and the frame number is the only thing that makes each file name unique. I'll widen frameCount to int64_t in the header and note there why it's 64 bits. GetRaytraceFileName will take int64_t and format it with %05lld, casting to long long so the format matches on every platform. Anything else that reads frameCount as an int probably needs a look.

Before rendering, a new CheckRaytraceFolder resolves the folder to a native path. Files()->GetNativePath handles a mounted prefix. If it returns an empty path, I'll treat the text as a machine folder, absolute or relative to the working folder. The check passes only when stat succeeds, the path is a directory, and access grants W_OK | X_OK; that needs unistd.h. I'm checking up front rather than just reacting to a failed write, because the whole point is to avoid paying for the render. A member, m_raytraceFolderRefused, makes sure the refusal is logged only once. It follows the latest result, so a folder that comes back resets it, and losing the folder again logs again. StartSession clears it so each session reports for itself.

For the write, I'll encode to memory with EncodePictureTGA and write to the native path with fopen and fwrite. Checking both the fwrite count and the fclose result catches short writes and errors on flush. On either failure it logs and removes the file, so no partial frame stays behind. I'm not going through the virtual file system here, because the check already reasoned about the native folder, and writing somewhere else would let the two disagree. If encoding fails, nothing is opened and nothing is written.

The raytracer interface has moved to a settings struct; the new soft raytracer overrides SetSettings. So the direct gridSize assignment becomes GetSettings, then setting AntialiasGrid from raytraceGridSize cast to uint32_t, then SetSettings. That keeps the other settings as they were. A negative grid size would wrap in that cast, which is worth confirming is rejected elsewhere.

Tests should pin down a few things. GetRaytraceFileName should format frame numbers beyond 32 bits correctly and still zero-pad small ones to five digits. A missing folder should mean no render and exactly one log line across several frames, and the line should show up again after the folder returns and goes away again. A read-only folder should be refused the same way. A mounted prefix should resolve to its native folder. A failed write should leave no file behind. A new session should report a still-missing folder again.